In the archive-folders, archive-web-page and site-map dialogs, settings are remembered only when the user confirms with OK. If the dialog closes any other way that is not a cancel, what the user entered is lost. Entered settings should be kept on any non-cancel close. Also, confirming with no folders or no addresses should not start a pointless long operation.

Right now ArchiveFolders, ArchiveWebPage and CreateSiteMap all treat any exec() result other than QDialog::Accepted as a cancel, so they return before dialog.Store(). A dialog can finish with a result code that is neither Accepted nor Rejected, probably from a button that just means "keep these settings, don't run now". In that case the settings never get stored. I want to split the decision in two. A real QDialog::Rejected still returns without touching anything. Any other result calls Store(). After that, only an Accepted result goes on to the operation. I keep the result in a local so I can check it twice. I also do not want to change the dialogs to report a separate "store only" flag, because the return code already carries that.

Once Store() happens before the go/no-go check, I can also guard against empty input there. For ArchiveFolders I skip the run when Folders().trimmed() is empty. For CreateSiteMap I skip when Addresses() is empty. ArchiveWebPage already hands off to CaptureAddresses, whose empty-list handling still needs a look, so I only add the result check there. Tests should cover three cases: Rejected stores nothing, a custom result stores but runs nothing, and Accepted with blank folders or addresses stores but does not start the operation.